The spreadsheet import rejects amounts written the way Brazilian spreadsheets write them. A value like "1.234,56" or "1.500,00" fails with a bare "Valor inválido", even though it is unambiguous. Values like "1.500" with no comma could be read either as fifteen hundred or as one and a half. They also fail with the same bare message, and it does not tell the user what to fix. The import should read thousands points when a decimal comma follows. For the ambiguous form it should give an error that says to use a comma for the cents. Anything else malformed should still be refused as before.

Right now campoplanilha::valor accepts only digits, then at most one decimal separator (comma or point), then one or two digits, with blanks around. Its header comment says so: no sign, no thousands separator. Any point before a group of three digits therefore makes the parse fail, and confere reports "Valor inválido: " followed by the text. Two cases get that same message but mean different things. "1.234,56" is well formed and only needs reading. "1.500" really cannot be read without guessing.

For the well-formed case I want a strict pattern: one to three leading digits, one or more groups of a point and exactly three digits, then a comma and one or two decimals. When the trimmed text matches, I drop the points and let the existing scan do the rest, so the comma-as-decimal handling is not duplicated. The check has to be anchored and strict. Otherwise "1.50,00", "1234.567,00", ".500,00", "1.500,000" or the US-style "1,500.00" would slip through as some wrong number. Those must all still return nullopt. "12.50" must keep reading as 12.5 through the old single-separator path, and the pattern leaves it alone because its decimal part is two digits after a point, not a comma. A regular expression is the clearest way to state the shape. QRegularExpression is already available, and a static instance avoids recompiling it for every cell.

For the ambiguous case I add a separate predicate, ambiguo. It matches one to three digits followed by point-and-three-digit groups with no comma, so "1.500" and "12.345.678" are covered. It trims first, the same way valor does. I considered guessing one reading or the other, but a wrong guess silently posts a recharge off by a factor of a thousand. Refusing with a hint is better. confere checks ambiguo only after valor has failed and gives "Valor inválido: <texto> - use vírgula para os centavos". Every other failure keeps the old message.

Reading these values has a visible side effect. Rows that used to fail as invalid now parse to amounts such as 1234.56 or 1500. They then hit the existing recharge ceiling and report "O valor da recarga excede 600.00". The CLI tests that import the demo CSV and the edited export expect "Valor inválido: 1.500,00" and "Valor inválido: 1.200,00", so their expectations move to the ceiling message. The header comments for valor and the new function need updating too.

In this file, the parameterized spreadsheet cases change. The old "1.500" case becomes the ambiguous hint, and I add "1.000.000" for more than one group. "1.234,56" and "1.000,5" (the latter in a file with a Tipo column) now reach the ceiling message. "1.50,00" and "1,500.00" still give the plain invalid message. The line-numbers test that includes "1.500" on line 6 now expects the hinted text.

I also want a direct table for the syntax on its own, checking valor and ambiguo together. The accepted readings are "12", "12,5", "12.50", "1.500,00", "12.345,6" and " 1.234.567,89 " with blanks. "1.500" and "12.345.678" are ambiguous and unread. The malformed group sizes, the comma-then-point order, the three-decimal form and the missing leading group are all unread without being flagged ambiguous. That pins down both the new grammar and its edges.